Every cell of a data-aware tree list node today stores a record with a flags byte, the field value and a lookup key value. The key slot is carried even for the many columns and rows that have no lookup key. For large datasets that wastes memory on every cell. Cells should hold only what they need, with lookup keys kept only in rows that store one. Reading and writing cell values must behave exactly as before.

Each TcvDBTreeListControlNode currently keeps a vector of TcvDBTreeListValueRecord, one per column, holding Flags, Value and KeyValue. GetValueRecord returns a static empty record for out-of-range indexes, and SetValueRecord grows the vector. Only lookup columns ever fill KeyValue, yet every cell pays for a second Variant plus the byte. I'll split storage into a plain vector of Variant values and a lazily allocated vector of key values behind a unique_ptr, so rows without lookup keys cost one pointer. Out of range, both readers return a static Unassigned Variant. The grid code here only needs the field value. I'll replace the ValueRecordOf helper with one that returns the stored Variant directly, keeping the IsEmpty check. A stored field value is never Unassigned, so the fallback to GetNodeString still marks cells the load skipped.

LoadNodeValue in the column code must store the value and, for lookup fields with a found key field, the key separately. ReserveCells should reserve the value vector. Test subclasses and the existing tests that call GetValueRecord need the new accessor. Tests should pin down the stored value for a loaded column and Unassigned for an index far past the end. A key read on a row that never stored one should also come back Unassigned.